The satellite section's device picker flow should only respond to what the section itself started. Three cases need to be covered and guarded. If another program on the system bus asks the picker for a device, the section must not act on that reply. If a different list that happens to share our list's object name sends a choice, it must not be mistaken for ours. If the picker takes a call and never replies, the section must not hang or act on a late answer.

In every one of these cases the page should stay as it was: no settings written, no device button announced, the same entries shown. A warning should say what was ignored.

The section's data-driven test already covers each popup entry against a range of daemon states. These include internal positioning enabled or disabled, with or without a paired device, and a picker that answers, cancels, answers without a name or is absent. For each row it chooses an entry and waits for the done trace when a pairing is asked. It then checks the writes, the codes, the current index and the "Reponse is empty" line after a cancel. Every row assumes the section is the only party talking to the picker and the only source of activations on its slot.

That assumption is weak on a shared bus. The picker's done reply is probably matched by the section without regard to who asked. So a request from another connection could land in onPairNewDeviceDone and be treated as a pairing. The activation slot also has a guard: when the sender is not recognized it logs "SatellitePositioningContainer::onLocationSettingsButtonClicked QObject::sender not recognized". I want to pin down that this guard compares the object itself, not its object name. An impostor combo box carrying the same name must hit that warning and change nothing. For the reply side, the section should log "SatellitePositioningContainer::onPairNewDeviceDone() ignored: this section asked the picker for nothing" whenever a done arrives that it did not request.

I add an intruder column rather than writing a separate test. That way the interference runs inside the normal flow, just before the real choice. It checks that the foreign event leaves entries, writes and the clicked spy untouched. Then it checks that the section still behaves exactly like the matching plain row afterwards. With value 1, a second named system-bus connection calls PickerProcess::request() and must get a real reply, so the picker did work. With value 2, an OvComboBox with the list's object name is connected to onLocationSettingsButtonActivated and emits the last index. In both cases I wait for exactly one warning with QTRY_COMPARE, then clear the capture so the later checks see only the real flow.

The never-replying picker is the awkward case. With "--no-reply" the section's own request gets no reply. The answer that follows probably arrives after the section stopped waiting, so it has to be dropped with the same "ignored" warning. The wait after choosing therefore accepts either the done trace or that warning. I then assert that the warning appears exactly when the picker is in no-reply mode. This also covers the normal rows: a section that wrongly ignores its own reply fails there too. For that row, no done trace is awaited by the cancel check. The "Reponse is empty" comparison has to skip unreplied pairings, or it would look up a line that never came. The expected state is the paired device still current at index 1, with no writes.

The section itself probably needs to change as well. It should remember that it has a request outstanding and forget it when the call fails or times out. It should also check the sender's identity on activation. I still need to look at how the pending call is made and how long it waits. The daemon-side work elsewhere bounds waits to keep the page responsive, and the picker call should probably get the same treatment.

The tests should pin down four things. A foreign request yields one ignored warning and no effect. A same-named list yields the sender warning and no effect. An unanswered own request falls back without writing and logs the late answer as ignored. Finally, the ordinary rows still produce no such warning at all.